Every control that follows the pointer during a held press (latching buttons, rocker switches, multi-position switches, dials, faders) carries its own copy of the same read-report-refresh loop. The copies can drift apart. The loop should exist once, with each control supplying only how it maps the pointer to a value.

In trackLatch I first read the button state. With no button held I flip the value and report the edit. Otherwise I run a do/while that puts either the opposite of the value at press or the press value, depending on whether the point lies in the control. Then it reports any change, reads the pointer again and requests a refresh, and it repeats until no button is held. RockerSwitch, VerticalSwitch and Dial each have their own copy of this loop. Fader's copy differs in that it re-reads the state into a variable and uses it for shift fine adjustment. That is why the shared loop should hand the current buttons to the value callback and take a predicate for whether the press still holds.

I plan to put a templated helper in the shared header, next to reportEdit and reportIfChanged. That header then has to include the real ValueWidget, Canvas and ButtonState headers rather than forward-declaring them. The helper takes the starting state, and the latch keeps its first read so it can check for a zero state as before. A simple predicate checks that any button is held. The latch's value callback ignores the buttons. Tests should confirm that a click with no button still flips once, and that a drag outside the control restores the press value.